Statistics events are counted and looked up by free-form string literals spread across production code and tests. A typo or a reworded message silently breaks a count, and the test just reads zero. Event names should come from one shared, compile-checked place that both counting and checking use.

Right now the clip container test asks doc.statistics.Get for the literal "even-odd clip of one rectangle twice", and PDFClipContainer::Simplify counts that same sentence through Count, which takes a const char*. Nothing ties the two strings together. If either spelling drifts, Get probably returns zero and the test only catches it by luck. The fix is named constants in a model::events namespace, declared in a statistics keys header. Count switches to std::string_view so it can take them. The test includes that header and uses kEvenOddClipOfOneRectangleTwice.

Keeping the strings but checking them against a registry at runtime would still leave typos possible. Constants make a misspelled name fail to compile. The same swap is needed in the other tests that read stats such as image not covered, clip container made, ToUnicode stuttered and the thin-rectangle lines. The test keeps pinning down that the even-odd case counts exactly once, so its assertions stay the same.